The process map's descriptor-to-pid table is allocated to the full descriptor limit as soon as the map is initialised. With a limit of a million, that means a million slots, almost all unused. The table should only take as much memory as the descriptors actually registered need. A descriptor far up the range, for example one made with dup2 to a high number, must still register, check and clear correctly.

Today initForTableSize stores the limit in fdToPidTableSize and fills fdToPidTable with fdTableSize entries of -1 straight away. The limit comes from the descriptor limit, which can be a million, so every map pays for a million PidType slots whether or not it registers a handful of files. My plan is to keep fdToPidTableSize as the upper bound that fdFitsTable checks, start the vector empty, and grow it in addToFdTable only when a descriptor lands beyond its current end. I want growth to double from 64, so repeated registrations don't keep reallocating, and to cap at fdToPidTableSize so the vector never exceeds the limit. Sizing exactly to fd+1 each time would reallocate too often. A sparse map would make every lookup slower than plain indexing.

Once the vector can be shorter than the limit, checkEntryForPid must also guarantee the fd is inside the vector before indexing. Any code that loops from 0 to fdToPidTableSize over the table now reads past its end. The transient-descriptor test in the tracker tests does that, so it should iterate the vector itself. Other users of the table probably need the same look. The new test should pin down several things: the table is empty after init; it stays small after low descriptors; it grows past 3000 but stays well under the limit when descriptor 3000 registers; earlier entries survive the resize; and removal clears the slot and closes the descriptor.